The code that decides whether a double becomes a whole number after rounding to 15 significant digits is written out three times, once each in Dezimal15, Abschneiden and Aufrunden. The copies have drifted apart. At the lower bound, where the distance to the nearest integer equals exactly 5e-16 times |x|, Dezimal15 falls back to its slow text-based path, while Abschneiden and Aufrunden treat the value as that integer. I want a single shared definition of the thresholds so that all three functions give the same answer for the same value, and so that a future change to a bound cannot apply to only one of them.

Today Dezimal15 asks detail::LageZurGanzzahl for a three-way verdict (Ganz, Bruch or Unklar) and only uses the Ganz result. That function repeats the 1e15 check that Dezimal15 already makes, treats a distance of zero specially, returns Bruch above ax * 1e-14, and returns Ganz only when the distance is strictly below ax * 5e-16. Abschneiden and Aufrunden do not call it. Each computes n and d itself and compares against the same two bounds, but with `d <= ax * 5e-16`. So the same grid argument is written three times, with two different comparison operators at the lower edge.

Rather than make the rounding functions use the enum, I plan to replace it with two small predicates over (d, ax): one for "clearly keeps its fraction" and one for "becomes the integer". Those are exactly the two questions the callers ask. Abschneiden and Aufrunden each need both answers, and Dezimal15 needs only the second. Abschneiden and Aufrunden already hold d and ax, and all three callers already guard |x| < 1e15, which also rules out NaN and infinity. The enum's own 1e15 check and the Unklar value therefore add nothing. The comment about half a grid step moves next to the predicates, so it lives in one place.

For the lower bound I adopt the inclusive `<=`, because the two rounding functions already use it. This is a small behaviour change only in Dezimal15, and only for distances exactly on the bound: those now return n instead of going through RundeUeberText. The special case for d equal to zero is no longer needed, because x is nonzero when Dezimal15 gets there, so ax is positive and a distance of 0 satisfies the inclusive comparison. Dezimal15 computes d as fabs(x - n), which matches the conditional subtraction in the other two. Any other caller of LageZurGanzzahl or Lage probably needs a look before I delete them.

Tests should pin down that Dezimal15 and Abschneiden agree on integrality for values just inside and just outside both bounds, for positive and negative x. They should also show that exact integers still come back unchanged, and that values at or above 1e15, NaN and infinity still take the exact paths.